When a headset is connected over BlueZ, the EEG stream is delivered as D-Bus signals through the bus daemon, with an extra thread hand-off on the way. The stream should arrive by the most direct path BlueZ offers, and the host log should record which path was used, so that users and tests can tell. Other programs using the same headset must keep working alongside it.

Today every subscription goes through StartNotify and property-change signals. For the high-rate EEG characteristic that means each packet crosses the bus daemon and then gets handed from the bus thread to the callback thread. BlueZ's AcquireNotify hands out a socket instead, so I want the stream_data subscription to try that first and fall back to StartNotify when BlueZ refuses: another program holds the socket or a notify session, or the method is not there. I'm keeping the socket path to the stream characteristic only, because battery and other low-rate notifications gain little from it. Sharing matters here too. If a second program's Connect answers InProgress, it should wait for the link and use it, and it should not tear the link down when it lets go.

In this end-to-end test file, the battery/annotations test should check that the log has an INFO line naming CY KESTREL 5 and saying the notifications come through AcquireNotify's socket. The exit-without-close test currently uses KESTREL. Its link outlives the host, and a connected headset stops advertising, which would starve later tests. So I'm switching it to a headset no later test uses, CY PLOVER 4.